The Lopra solver stores a full copy of the game's own board in every search position. A beam holds many thousands of positions, so this wastes a lot of memory. Each cell of that board is about four times larger than the one byte the search needs. The solver also rebuilds a byte-per-cell colour array from that board every time it lists moves, evaluates a position or decides between exact and beam search. Positions should keep the compact per-cell colours directly. Search results must stay the same, and the memory per position should drop to about a quarter.

At present `LopraRules::Position` holds a `LopraBoard` called `cells`. `Moves`, `Evaluate` and `SolveLopra` each call the file-local `ColoursOf` helper. That helper walks the board column by column and row by row and packs `board(c, r)` into a `LopraGroups::Colours` array at index `kSide * c + r`. `Moves` and `Evaluate` pass the game's `BoardSize()` as the extent, and `SolveLopra` passes `kSide`. So the search already works on one byte per cell, but each position carries the game's wider board value, which is about four times that size. For a beam of many thousands of positions this is the main memory cost. The repeated conversion is also wasted work.

I want the position to store the colours themselves. I'll add a small `LopraPlates` value holding a `LopraGroups::Colours`, with a constructor from `LopraBoard`, a `Board()` that converts back, and a defaulted `operator==`. The equality probably matters wherever positions are compared or deduplicated, which still needs a look. I could instead shrink `LopraBoard` itself, but that is the game's own type and other code depends on it. Keeping a compact copy only inside the search limits the change. With colours stored directly, `Moves`, `Evaluate` and the plate count in `SolveLopra` just read `p.cells.colours`, and `ColoursOf` goes away. `Play` is the one place that needs the real game board, so it calls `game_.SetCells(p.cells.Board())`.

The conversion copies `board.cells[i]` straight into `colours[i]` for every index. This relies on `LopraBoard::cells` using the same `kSide * c + r` layout as `Colours`, and I need to confirm that. There is also a change in behaviour to check. `ColoursOf` in `Moves` and `Evaluate` only filled the first `BoardSize()` columns and rows and left the rest zero. The new code copies every cell. That is only equivalent if unused cells of a smaller board are always empty. The narrowing to `std::uint8_t` is also only lossless if colour values fit in a byte, which the old code already assumed. `Rules::Of`, and anything else that builds a `Position` from the game, now goes through the converting constructor. Callers that read `cells` as a `LopraBoard` will need `Board()`.

Tests should cover several things. Converting a board to `LopraPlates` and back must give an equal board, including a board smaller than `kSide`. `Moves` and `Evaluate` must give the same results as before on sample positions. `Play` must produce the same successor positions. `SolveLopra` must still pick exact search or beam search at the same plate counts around `kExactSearchPlates`.